Several statements in the show command's test file are wrapped in ways that do not match what the project's formatter produces. Other sources touched alongside it have the same problem. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise and a format check would fail. The wanted outcome is that this test file matches the formatter's output exactly. Test behaviour, assertions and expected values must not change, so that later reviews only show real changes.

The test file builds a PageField from two cell texts plus a flag for whether the row's class is "changed", all in one over-long line. It asserts that BTRCALL with recman::op::kOpen returns 0 in two places, ChangeStoredBytes and the self-contained-page test. There the call is broken after key.data(), with the closing 0 on its own line. In ShowCommandTest::SetUp, PgFreshSchema's argument is split in the middle of the PgSchemaName call. None of these wrappings is what the formatter wants. The column limit looks wider than the old wrapping assumed, probably around 120, judging by how the formatter keeps the full BTRCALL argument list on one line.

I want the formatter's own output, not hand-wrapping, so the next format pass leaves the file untouched. For the PageField initializer, that means keeping the two CellText arguments on the first line and moving the string_view comparison to a continuation aligned under the first CellText argument, just after the brace. For each ASSERT_EQ, the whole BTRCALL call goes on one indented line, with the expected 0 on the next. In SetUp, PgSchemaName and its arguments move together onto the line after PgFreshSchema's open parenthesis. I could pick other breaks that look nicer by hand, but the formatter would just undo them.

Every change is whitespace only. The tokens, argument order and casts such as static_cast<uint8_t>(key.size()) stay identical, and so does the comparison against "changed". Both ASSERT_EQ sites must end up formatted the same way, since they are the same statement. I still need to check that no other statement in this file breaks the limit. The other sources that reflow alongside this file, such as the declaration lookup code and the DeclarationView struct, get the same treatment as a separate matter.

No new test is needed. The existing show command tests, run against every Store parameter including Store::kServer, should pass unchanged, which confirms nothing moved but whitespace. Re-running the formatter afterwards should produce no further edits.